The Bollinger Bands breakout and mean-reversion strategies each carry a full copy of the same logic: config reading, range checks on period and std_dev, band computation and the per-bar cross test. The only real differences are which band a buy or sell cross is tested against, and the strategy name at the head of the range-error messages. Mean reversion already reports the breakout's params schema but keeps its own config record and defaults, so the two can drift apart. I want both strategies to run on one shared path so they cannot diverge, without changing the signals either one produces.

Today bollinger_bands_breakout_strategy_wrapped reads a BollingerBands config and remembers whether one was supplied. Only when a config is supplied does it check period against 2..100 and std_dev against 0.1..5.0. It then builds bands with ind::bb over the closes and, from index period onward, returns buy_else_sell(crosses_above(closes, upper), crosses_below(closes, lower)). The mean-reversion file repeats all of this with its own anonymous BollingerBands record and its own message prefix, and swaps the bands: it buys on a cross above the lower band and sells on a cross below the upper band.

I'll lift the body into a run_bands function in the breakout namespace, declared in the breakout header so the mean-reversion file can call it. It takes a string_view name for the messages and a bool breakout. A bool fits because there are exactly two orientations. I pick buy_level and sell_level once, as const references into the bands result after its error check, so the per-bar lambda stays one line. A template or a pair of band selectors would be heavier for no gain. The message text becomes std::string(name) plus the old suffix. That keeps each strategy's prefix as passed in, but contract::check_range probably needs a look to confirm it takes an owned string and not only a literal. The breakout header now includes string_view use, and this file needs string.

With this, the mean-reversion file shrinks to a call to run_bands with its own name and false. Its defaults come from bollinger_bands_breakout_strategy_defaults, to match the schema it already shares. Its private record is gone, and that record had bounds of period 5..50 and stdDev 1..3 and defaults of 20 and 2.0. I should check that the breakout record agrees, because any difference in defaults or bounds changes what mean reversion reports and reads.

Tests should pin down a few things. On the same closes, each strategy's signals stay identical to what it produced before. Out-of-range period or std_dev still fails with each strategy's own message prefix. With no config, the range checks are still skipped.